When the PKCE login's token exchange is refused, the error text can quote the authorization code or the PKCE verifier, and it then reaches logs and error output unmasked. Both values should be masked anywhere they might surface, just like other secrets the program already holds.

After `PKCEConfig::Login` checks that the callback carries a code and a matching state, it builds a form with `client_id`, the code and the verifier and posts it to the token path. If the server refuses, its reply may echo either value. The code and verifier are short-lived, but they are live credentials until used, and nothing today tells the masking layer about them. `MaskHeldSecrets` only masks values that have been registered as held. So I register both with `HoldSecret` just before the exchange, which means including the held-secrets header. Doing it once at the source is simpler than scrubbing each error path by hand, and the existing redaction then covers every later log line.

Nearby, the span-merging loop is shared between `MaskHeldSecrets` and `RedactText` through `MaskSpans`. A test should have a fake broker refuse the exchange while echoing the code and verifier, then check that neither appears in output.